Concurrent report uploads are written one at a time, and each pays for its own durable commit. Under load they queue behind that lock, which limits throughput. Uploads arriving together should share commits. Each upload must still be stored whole or not at all, and be on disk before it is acknowledged. One failing upload must not cause any other to fail.

Today ReportDatabase::Add takes mutex_ for the whole call. It opens BEGIN IMMEDIATE, prepares the insert, binds and steps each record, then commits, or rolls back and rethrows. Every upload therefore costs one full transaction, and the others wait on the mutex meanwhile. The fix is group commit. Add puts a Pending entry on a queue under queueMutex_. If nobody is committing, the thread takes the whole queue, commits it, marks each entry done and calls notify_all on queueDone_. Otherwise it waits until its own entry is done and loops back if not. Any stored error is rethrown to its caller. Pending only points at the caller's operation and records, which is fine because the caller blocks until done.

Inside Commit, each upload gets its own SAVEPOINT, so a failed insert rolls back only that upload and records its exception. If BEGIN or COMMIT fails, every upload in the batch gets the error. The insert loop moves into Insert. A test should run several clients, each mixing good and malformed uploads. Every one must get the expected answer, and the row count must match the good records exactly.